The DataTable test no longer fits the reorganised source tree. It still includes headers by their old locations, and it copies text into fixed-width record fields with its own strncpy calls instead of the project's shared field helper. It also lets the integer result of a DT_GETMARKEDROW message narrow silently when passed as a row index. The test should build cleanly under stricter warnings and follow the same conventions as the rest of the code.

Right now the test includes "detail/datatable.h" and "winlayer/winlayer.h". The other files are moving to headers relative to their own directory, and the path helpers are moving out of the kswin namespace into ksbase. Some of them also pull "base/fields.h" in for ksbase::putField. So I switch this test to "datatable.h" and "base/fields.h", plus a "testing.h" helper header that probably holds what the test used to get from winlayer. That part still needs a check against the build. The append helper fills Line::call and Line::time with strncpy using sizeof minus one. Line is value-initialised, so both fields already end up NUL-terminated. Other files swap their own copy helpers and strncpy calls for putField with the array passed directly, so I do the same here. That keeps one truncation rule everywhere and removes the repeated size arithmetic.

The benchmark and date code are adding explicit casts where long or count types turn into double or int, which suggests conversion warnings are now enabled. send() returns a wider integer type than the int that row() takes, so I cast its result explicitly. The tests should behave exactly as before: the same key orders after each sort, and the marked row still has key 3.